Only the log reader itself can cut the GUI's debug log into lines, and it always hands each line to the game-following code and then makes the end-of-read sends. Other code needs the same line cutting with its own handling per line and without those sends, while the normal log read keeps working as before.

Today ReadNewLogBytes does everything in one body. It reads blocks from feed.bytesRead, drops CR, ends a line at LF and keeps an unfinished line in feed.partialLine. It stops at the first two NUL bytes of a run. Each complete line is swapped out of partialLine and passed to ProcessLogLine. After the loop, including after a NUL stop, it calls FinishLogRead. The cutting and the line handling are fused, so a caller cannot reuse the cutting alone.

I will move the loop into a function that takes a std::function line callback. ReadNewLogBytes becomes a call to it with a lambda that calls ProcessLogLine, followed by FinishLogRead, so its order of work stays the same.

I considered keeping the swap into a local string. Instead I pass feed.partialLine by reference and clear it after the callback. This relies on no handler touching partialLine; a reset that clears it from inside a handler would break that, so ProcessLogLine's callees still need a look.

The header needs to include functional. The tests should pin that ReadNewLogBytes still advances bytesRead and sends the header at the end of a read. They should also check that the cutting alone delivers the lines to a collecting handler, holds back a line without LF, and leaves headerSent alone.